When a user clicks 工具卸载 (uninstall tool) in the Tandrel panel, the tool root is not fully removed. The panel's own program, tandrel.exe, is still running and holds its file, so that file and the folders around it stay behind. Uninstalling should remove everything, the panel included, once the panel window is closed. The message the user sees should say plainly that the files go after both windows close.

Today `IsRunningProgram` treats only Uninstall.exe and this program's own executable as running files that must go last. The deferred removal (`RemoveWhenProgramsEnd`) waits only for this process and its direct parent when the parent's image is among the files. The panel, tandrel.exe, sits one level further up. Its file is not held back as running, and nothing waits for it to exit. So it cannot be deleted while the panel is open, and the tool root survives. I'll add "tandrel.exe" to the `same(...)` checks so it is sorted last with the others. In the other file, I'll walk the parent chain and stop at the first ancestor that is not among the files, rather than hardcoding a grandparent hop. The deferred remover's pipe then stays open until the panel ends too.

The `RemoveOwnFiles` message no longer says "正在运行的 …". It now mentions that the Tandrel main window also has to close first. While I'm in `Release::Key`, I'll replace the hand-rolled lower-casing with the shared `AsciiLowerCase`, which the jobs file now uses in place of its own `Lower`. The release test should click 按钮21, wait for README.md to vanish, close the panel, and then check that the whole root disappears. `ClickAndWait` should also wait for tandrel-kit.exe to end, so one job doesn't overlap the next.